The script writer creates views in name order, with views and routines in separate sections. A view over a selectable procedure, or a procedure over a view, can then come before what it names. The script fails to run. Views should be written in the source's creation order, and views and routines should be ordered together by dependency.

Today the Views query orders by Rdb$Relation_Name, and AllViewColumns orders by R.Rdb$Relation_Name, field position and field name. So the views arrive alphabetically. The writer sorts dependencies only within one list and writes views and procedures as separate sections. Name order loses the order in which the engine created the views, and cross-kind uses are never seen. I will order both queries by Rdb$Relation_Id instead, since the engine numbers relations as it creates them. That id is then the creation order the writer wants as its root order. The view's own id (V, not R) goes in the columns query, because its rows are read beside the Views rows and must come in the same sequence. Field position and name still break ties within a view.

On the writer side, views and routines share one dependency walk. Each run of one kind stays under that kind's separators, and view indices follow the last view. Tests should pin down the interleaving per dialect and where the view index lands.